The host interface headers do not follow the project's formatting style. Struct members and macro continuation lines use two-space indentation, while other code uses four. Trailing comments in the suite tables are not aligned, and some declarations wrap earlier than the line-width limit requires. Running the formatter over these files therefore produces noise that hides real changes. I want these headers brought into line with the house style so that formatting checks pass cleanly and later reviews show only meaningful edits. Nothing about the declared types, their layouts or their behaviour should change.

The header declares the records and callback tables shared with the host: HostBufferProcs, HostHandleProcs, HostResourceProcs, the read and write descriptor proc tables, HostDescriptorParameters, HostFormatRecord, Host3DLayerRecord, and a few smaller records. It also defines the KX_HOST_OFFSET macro. On a target with 4-byte pointers the macro expands to a static_assert on offsetof; on other targets it is a no-op. Every struct body and the macro's continuation line use two-space indentation. That disagrees with the style the formatter enforces elsewhere in the project, where some files already use four spaces.

The fix is purely about whitespace. I re-indent each member to four spaces and give the macro's continuation line four spaces as well. I leave member order, types, array sizes, names and comments exactly as they are. This is essential here. HostFormatRecord in particular relies on its reserved byte arrays (reserved24[20], reserved64[768], reserved868[104] and the rest) to place each field at the byte position the host expects. Any change beyond whitespace could shift an offset. The KX_HOST_OFFSET assertions further down pin those positions on the 4-byte-pointer build, so they will catch a mistake there. On other builds they do nothing.

I could hand-edit only the structs that look worst, or add formatter-off guards around these tables to preserve their current look. I prefer running the formatter over the whole file and its neighbours. Partial edits would leave the file half in one style. Guards would keep the mismatch permanently and invite the same drift next time. No construct here needs protecting from the formatter: the macro is a single continued line, and the function-pointer members format predictably.

The related headers get the same treatment, and there the result is more than re-indentation. In the handle and dialog suite declarations, the trailing comment on newHandle gains padding so it lines up with the one on disposeHandle. In the descriptor suite, the slot-number comments are realigned into two columns, one for the main block and one for the entries from the wrapped putObject onward. The lockOrCreateRecord and allocateRowBuffer prototypes rewrap under the wider column limit, so more parameters fit on the first line. None of this alters a signature. I should still check whether any other sources in the project are affected by the same formatter settings, so the whole tree ends up consistent.

There are a few edge cases to check. Comments attached to members, such as "bottom and right exclusive" and the hostWord notes, must keep their wording and stay on the same member. The intptr_t layer3D comment describing its three states must survive intact. The #if UINTPTR_MAX guard around the macro must still select the asserting form only where pointers are 4 bytes wide. Each branch of that guard has to remain a single macro definition after re-indentation.

For verification, the project must build with no change to these types. On a 4-byte-pointer build, every KX_HOST_OFFSET assertion, starting with HostBufferProcs.allocate at 4, must still compile; that confirms no field moved. Running the formatter a second time should change nothing. Existing tests that exercise the buffer, handle and descriptor helpers should pass unchanged, since their interfaces are identical.